Business-day questions on a calendar are slower than they should be. Every call to isBusinessDay, addBusinessDays, businessDaysBetween, nextBusinessDay and previousBusinessDay searches the holiday list for the whole multi-millennium span and divides by run-time values. That adds up when the calendar sits in a hot loop or in the peer benchmarks we are about to add. These questions should get much cheaper. They must give exactly the same answers as now, including across year and cycle boundaries and for huge or negative counts. They must still never allocate once the calendar is built.

Right now `Days` keeps one sorted vector of holidays for the whole 10000-year cycle, plus a parallel `holidayRanks` vector of int64. `rankOf(day)` does a `floorDiv` by `cycleDays`, then a `lower_bound` over every holiday. `dayOfRank` does a `floorDiv` by `total`, then a `partition_point` over every holiday rank. `weekdayOfRank` and `weekdaysBefore` also call `floorDiv` and `floorMod` by `perWeek` and by 7. `addBusinessDays` always reduces `n` with `floorMod(n, total)`, even when `n` is small. So even a one-day step pays for several 64-bit divisions and two binary searches over tens of thousands of entries.

The caller almost always knows the year already, because a `Date` carries it. I can build two tables once in `index()`, each with 10001 entries, the last being an end sentinel. The first holds the index of each year's first holiday, the second holds the business days before each January 1. A January 1 day number comes from a closed-form `firstDayOf(year)`. With those tables, `rankOf(day, year)` only searches that year's few holidays. `dayOfRank` starts from a nearby year, usually the caller's own year or a neighbour. It checks that year and its neighbours, then tries an estimate from that year's business-day count with a few corrective steps. Only if those miss does it fall back to `upper_bound` over `yearRanks`. I prefer this to one plain binary search over the year table, because nearby years are by far the common case. Storing `holidayRanks` and the new tables as int32 halves their footprint. Every value stays within one cycle's day count.

For the divisor that is only known at run time, I replace the division by `perWeek` in `weekdayOfRank` with a multiply by a rounded-up 2^32 reciprocal. That is exact for ranks below 2^22, which covers every rank inside one cycle. `weekdaysBefore` can use plain `/` and `%` because `day + mondayShift` is not negative for a day of the calendar. That holds only if every caller now passes an in-cycle day, so I have to keep cycle counts separate. A small struct carries whole cycles, the in-cycle day and the year. `rankOf` and `dayOfAnyRank` work on it, and `dayOfAnyRank` skips `floorDiv` when the rank is already in `[0, total)`.

There are several edge cases. `nextBusinessDay` used `dayOf(d) + 1`, which could step past the last day of year 9999. A `moved` helper now wraps into the next cycle as year 0, or back to the previous cycle as year 9999, and otherwise fixes the year at January 1 boundaries. The fallback estimate at year 9999 must not read past the end, and must not divide by zero when a year has no business days. In `addBusinessDays`, a count of magnitude 2^40 or more is still reduced modulo `total` so nothing overflows, while smaller counts are added directly. Both give the same date. Rolling an unworked day forward or backward now goes through the struct too, so the month comparison converts it back with the new `dateOf`.

Other pieces change with it. `dateOf` takes the struct instead of a wrapping day number. The benchmark driver gains business-day check and register entries. The allocation test gains a case that exercises every question on a calendar with yearly holidays.

Tests should pin down several things. Answers must match the old answers on 31 December 9999 and on 1 January of year 0. They must match for `n` near `INT64_MIN` and `INT64_MAX`, and for negative results that cross a cycle. A weekmask with one worked day must work, since that stresses the reciprocal most. Years with many holidays must work, and so must roll modes at month ends. Every question must also make zero allocations after the calendar is built.